The monthly-processing benchmark measures processing with the chart option against only one floor, a plain GROUP BY of the month's ledger rows by account. That floor is unfair to the chart case, which totals by account and chart account, and the accounts-only run prints timings with no ratio to any floor. I want each processing mode compared with a GROUP BY over the same keys it totals, measured in the same runs on the same rows. I also want the old by-account ratio for the chart case kept. Then the within-2× target can be judged honestly for both modes.

Right now each of the `kRuns` iterations times three things. The first is a GROUP BY of March 2025's `financeiro` rows by `conta`, counting the groups it returns. The other two are `Balances::processMonth` with the chart and `processMonth` without it. Only `plain` and `processing` are sorted afterwards. `accountsOnly` is passed to `BenchFigures::bestAndMedian` unsorted, so its best and median figures are probably wrong unless that helper sorts on its own, which I still need to check. There is one ratio, the chart processing over the by-account GROUP BY, read at index `kRuns / 2`.

That one ratio mixes two things. With the chart, the processing has to total per account and per chart account, so a large share of its cost is the finer grouping, which the by-account floor never pays. Measuring it against that floor makes it look worse than it is. The accounts-only processing, which does group the same way as the existing floor, never gets a ratio at all. The fair floor for the chart case is a GROUP BY on `conta, planoconta`.

I don't want to copy the timed query block a second time, so I'm making it a small lambda. It takes the grouping keys as a string and a pointer for the group count, and the keys are substituted into both the select list and the group-by clause. `QString::arg` fills every `%1`, so one placeholder used twice is enough. The keys are fixed literals in this file, so building the SQL text this way is fine. Only the by-account count feeds `plainCount`; the by-chart count goes into a throwaway local. While I'm in this block I'm making the floor query forward-only. It only ever steps forward through the results, and not caching them keeps the floor close to the real minimum cost of reading the groups.

Each run's failure check has to include the new measurement too, otherwise a failed query would slip a negative time into the figures. Sorting becomes a loop over all four lists, which also fixes the unsorted `accountsOnly`. The median comes from a small helper that indexes `size() / 2` of the list it is given rather than assuming `kRuns`. The output pairs each processing mode with its floor: accounts-only under the by-account GROUP BY, and the chart processing under the by-account-and-chart GROUP BY.

The ratio line reports three numbers. Accounts only is divided by its floor, and the chart processing by its own floor. The chart processing over the by-account GROUP BY stays as the third, so the figure people already know is still there for comparison. The header comment needs to describe both modes and both floors, and to say each floor groups by what that processing totals.

This is a benchmark, so nothing asserts on speed. The totals check after the loop compares ledger credits with the written account and top-level chart totals, and I'm leaving it as is. That check is what shows the processing is still correct. Beyond it, the things that matter are that every measurement's failure aborts the run, and that all four lists are sorted before medians are read, so the printed ratios are medians and not arbitrary samples.